Elapsed and forecast times of one day or more read "1 days 1:01:01", which is ungrammatical. A single day should read "1 day …", and other counts should keep "days". The JSON report's forecast_text carries the same wording and has to follow.

Today the time-text formatter, for a time of one day or more, always writes the count of whole days followed by the word "days". So 86400 seconds becomes "1 days 0:00:00", and the report's forecast_text for 90061 seconds is "1 days 1:01:01". I want the singular "day" exactly when the whole-day count is one. Counts like 49710 or 100000000000 keep "days". Times under a day keep the plain h:mm:ss form, so "23:59:59" stays as it is. The right place for the fix is probably the shared formatter behind elapsedTimeTextSeconds, not a string swap in each caller. Fixing it there lets the report and anything else built on it pick up the change for free.

In the JSON report test, forecast_text should now expect "1 day 1:01:01". The TimeText cases for one_day and twenty_five_hours also need their expectations updated. Those tests should pin down that a count of one is singular and that larger counts stay plural.